Failures from opening the station link and from asking for an employee's last punch come back through an optional out-parameter. Callers can skip it or forget to check it, and a failed read then looks like "no punch". The failure should be part of the return value, so that callers have to deal with it.

Right now StationLink::fromDataFolder writes an IoResult into *result and returns nullptr both when station.ini is missing and when it cannot be used. The caller has to inspect the out-parameter to tell the two apart. lastPunch works the same way, with a defaulted nullptr result that it passes through to LastActionAsker. When the local file decides and cannot be read, the record comes back empty, and any caller that didn't ask for the result sees an employee with no punches. I'll return Result<std::unique_ptr<StationLink>> and Result<std::optional<TimeRecord>> instead. The failure case carries the IoResult. A missing file stays a success with an empty pointer, and "no punch" stays a success with an empty optional.

The asker's lastPunch has to be converted in step with this. So do the callers: OpenStationLink warns and returns nullptr on failure, and the tests need to unwrap with std::move(*made). The tests should check that the server path still yields the newest record and that the local-file path yields a failure, not an empty record, when the read fails.